Once a lens has been calculated, the practitioner can change an entry and still print. The printout then shows a lens that no longer matches the entries. Printing should stay blocked once an entry is edited, until Calculate runs again. Screen-reader users also need some labels they can tab to, and those labels need spoken descriptions.

Today Control::UserSetText only stores the text. Nothing tells the form that the practitioner typed, so Calculation never learns that the entries have moved away from the result it shows. I'll give Control an onEdited callback and raise it from UserSetText only. That keeps it separate from what the program writes, which should never count as an edit. I'll also skip it when the text hasn't changed: a multi-line box's textChanged may fire with the same text, and that shouldn't disable Print. Calculation can then hook the pres/cur entries, mark itself edited and disable cmdPrint. Calculate clears that mark.

For accessibility, labels never take focus today, because CanTakeFocus falls through for Kind::Label. I'll add a takesFocus flag that only labels honour. Such a label still needs a tab index, and it still needs to be enabled and visible. I'll also add an accessible description. Both setters notify through new Prop values, so the Qt binding can update the focus policy and the description live. Tests should cover three things: an unchanged UserSetText raises nothing, a label's focus follows the flag, and setters don't notify when the value is unchanged.